There is no way to take back a prize announcement once the draw has made it. A mistaken or disputed win should be markable as void. The journal has to record that the win was taken back, so that a later run can show it as voided. The saved results should also mark it as void.

Today the Journal class builds each row inside its record methods. recordStart, recordContinue and recordWin each fill a JournalRow and hand it straight to record, which adds the time and the run. I need a void row that reads as the same draw taken back: the same mode, drawn entry, angle and prize as the win row. Reusing the win row's construction is better than duplicating it. So I'll pull the row-building out into free functions, startRow, continueRow, winRow and voidRow, and let the member functions just record what they return. That also lets the void row be built and checked without a journal thread. The void row takes its fields from the DrawResult's draw and prize. It takes the slot from the result. Its note names the results-list line, counting from 1.

For carrying on after a kill, earlierWins must restore the seed, the angle and the voided flag from the tail. The reader has to work out which earlier wins a void marks, including wins in continued runs. Tests should pin that down, along with a note naming no line, a void after a save, and a new pool clearing what is brought back. They should also check that a void row parses back with the win's fields.